The declaration of the `value_pairs` template has a first parameter line far longer than the surrounding code. It breaks the file's formatting and makes the signature hard to read. It should be rewrapped to match the rest of the file, with no change in behaviour.

Right now `value_pairs` puts `lo`, `hi`, `lengths`, `votes` and `c` on one very long line. `tie_break`, `sorted` and `values` sit on a second line and `poll` on a third. That first line is clearly past the width the rest of the file keeps to. The breaks also fall in odd places: the second line starts with a scalar and the third holds a lone `InterruptPoll&`. Probably an earlier edit added `lengths` and the line was never rewrapped.

I'll keep the existing style: several parameters per line, continuation lines aligned under the opening parenthesis, as the current continuation lines already are. One parameter per line would also work, but it would look out of place next to the other helpers. So I'll regroup the parameters: the two index vectors, then the lengths, votes, count and tie break, then the outputs and the poll. Order, types and template header stay exactly the same, so no call site or instantiation needs to change. There is nothing new to test. It only has to compile as before, and a formatting check should come back clean for this declaration.